The X test display helper can tell only whether a titled top-level window exists. Tests of windows shown over one another cannot yet check what the window manager did. They need to know which window is active, which lies above another, and which actions the window manager allows. They also need a reliable way to wait until the window manager has caught up after clicks.

Today XDisplay can find a window by title and fake pointer motion and clicks. It cannot ask about stacking, the active window, or allowed actions, and it has no way to know when the window manager has finished with earlier input. The gadget layer is gaining owned windows: a window shown over another is kept above it, and the one below takes no input until the upper one is hidden. Testing that means reading the window manager's own view of things. Sleeping before those reads would be flaky.

For the wait, I add SyncWindowManager. It clears _NET_FRAME_EXTENTS on a private unmapped probe window, sends _NET_REQUEST_FRAME_EXTENTS, and waits until four values appear. The window manager handles requests in order, so that answer comes after everything sent before it. The probe window is kept in probe_ and created on first use. ActiveTitle reads _NET_ACTIVE_WINDOW and returns an empty string when there is none. LiesAbove climbs from each client window to its frame among the root's children and compares their positions, since those children come bottom to top. It returns false if either frame is missing. Allows scans _NET_WM_ALLOWED_ACTIONS. Tests should pin down stacking, focus going back to the owner, and allowed actions after show and hide.